The serial request engine gives no view of what actually crosses the line. Users and maintainers can see log messages, but they cannot see each request as it was sent. They also cannot tell which received bytes were accepted as an answer and which were thrown away as leftovers, noise, overflow or unsolicited data, or when a request timed out. They want a live line monitor. It should show every frame with its fate, plus counters since the connect, so that communication faults with a device can be diagnosed. This needs to work without an oscilloscope or an external sniffer.

Today the engine in _sendCmdWithAcknowledge and _timeoutEndOfPack already decides the fate of every byte, but it only passes the bytes to dumpReceived and then clears them. There are several points where that happens. When a new request is sent, leftover bytes from an earlier answer are discarded. When a CRC-valid frame is found, everything up to its end is taken and the rest is cleared as noise. When nobody is waiting, the buffer is unclaimed. When the buffer grows past kMaxPendingBytes, the excess is cut from the front. When the device stays silent, the command fails, but whatever arrived for it stays in rxBuffer.

I will report to a LineMonitor object owned by SerialTop at each of these decision points. The alternative would be to sniff inside the worker at the raw byte level. That would record the bytes but not their meaning, and the meaning lives here, where the engine decides.

There are several calls to make. sent goes right after worker->sendData. dropped, paired with the request being abandoned, goes before the buffer is reset for the next request. taken gets the frame's offset and size within rxBuffer. unclaimed fires when nothing is awaiting. On overflow, dropped gets an empty request because the excess belongs to no request. The silent case needs an actual behaviour fix: I will drop, dump and clear rxBuffer there, then mark the request timed out, so stale bytes cannot be attributed to the next request. The port-closed and refused cases keep their current handling.

Outside this file, the header needs the monitor member and the signals, and the constructor has to forward the monitor's signals. Connect starts the monitor with the baud rate, disconnect stops it, and a lost port reports its error text to it.

Tests should check that each request yields exactly one sent entry. A valid answer should give a taken entry with the right offset and size. A silent device should yield dropped bytes followed by timedOut, with an empty buffer before the next request. Overflow should record only the excess bytes.